The asset form has no way to give one asset its own test interval. Every asset falls back on the plant's interval, so an asset that must be tested more or less often cannot be set that way. The form should accept an optional interval in whole months and refuse values that make no sense. Left empty, it keeps the plant's interval.

Right now AssetForm fills the details and the limits, then "Judged by", and ReadAssetForm reads those back into the rating. Nothing in the form touches rating.testIntervalMonths. I am adding a "Test interval, months" number field, which is empty when the asset has no interval of its own. ReadAssetForm will read it with NumberField like the other limits. It resets the optional first, so clearing the field brings the plant's interval back. A value counts only if it is a whole number from 1 to 240. Anything else, such as 6.5, 0 or 300, sets the message "Test interval, months: it is 1 to 240 whole months, or empty for the plant's." That happens only when no earlier problem is recorded, so the first error still wins. I am reusing the general number parsing instead of adding an integer parser, so "6.6 kV"-style text already gets the usual "is not a number" message.

The form test should pin down three things. The field starts empty and reads back as no interval. Typing "6" gives 6. Each of the three bad values is refused with that exact message. How the records window sorts by due date also depends on this interval, and that side probably still needs a look.